The configuration window shows the meter's daylight-saving change dates in LstCambiosFecha, but button 14 has no way to edit and send them. Button 14 should open the daylight-saving dialog with the rows the window currently shows, in the dialog's own format. This window should hide while the dialog is open and come back afterwards. Only when the user actually sends should the resulting frames go on to be programmed; cancelling must program nothing.

Right now the window header knows only one modal editor, the day-table dialog, which is created on first use through TablasDias() and held in a raw pointer. I want the same pattern for the daylight-saving dialog. That means a forward declaration of FrmCambioFechas, a cambioFechas_ pointer starting at nullptr, and a CambioFechas() accessor that creates the dialog lazily with this window as parent. The header also needs the dst_dates include so that TramasFechasCambio is known. The sequence itself is hiding, filling rows, showing modally, showing again, and handing over frames only on send. I would rather not wire that sequence into the window by hand. Instead, VisualizarPantallaFechasCambio fills an EnlaceCambiosHorarios with lambdas (the rows from TextosLista(LstCambiosFecha), hide, show, and the caller's `programar`) and delegates to the free config::VisualizarPantallaFechasCambio. That keeps the window thin, and the programming side supplies the callback.

The rows must match between the two formats. So the list rows decoded from the meter now go through FilaConfig instead of hand-built strings, which probably keeps the window's format in step with the dialog's parser. A test should check two things. First, when cancelled, the window is hidden while the dialog is open and visible afterwards, nothing is programmed, and the dialog holds 25 rows of 41 characters whose date matches the window's row without its leading space. Second, when sent, exactly one set of frames is handed back.